In the screener and the market-movers tables, every column starts at Qt's even 100 px. In half a window, the stretching last column is left too little room, so a sector such as "Não classificado" shows cut ("Não …"). Separately, a tab pane given a fixed minimum width cuts off a wide page instead of widening to show it. Tables of short texts should show every value whole. A tab pane should be as wide as the page in front needs, but never narrower than its floor.

Today applyStandardTableSettings always calls keepColumnsWideForContents. That suits tables whose last column holds a headline, a link or a note, since that column may stretch over whatever the others leave. The screener and movers tables are different: every column there is short, and the last one, the sector, must stay whole too. I don't want a second setup function, because the tables would drift apart. So I'll add a TableTexts argument that defaults to MayRunLong. Short selects keepColumnsOfShortTexts, which also holds the last column as wide as its widest cell. Existing callers keep their current behaviour, and only the screener and movers tables pass Short.

For the panes, a minimum width set once wins over what the layout asks for, so a table inside is cut at the pane's edge. holdLeastWidth will install an event filter. On LayoutRequest and Show it re-sets the minimum to the larger of the floor and minimumSizeHint().width(), and it changes it only when the value differs, so it doesn't loop. A QTabWidget's stack asks for the widest page, even a page out of sight. To avoid that, I'll set the hidden pages' horizontal size policy to Ignored and the front page's to Preferred, and redo this on currentChanged. That only works while the pages have no minimum width of their own. The test should check four things: the minimum is the floor while a narrow page is in front; the wide page fits whole once it is shown; it still fits after its contents grow; and the minimum drops back to the floor when the narrow page is brought forward again.